The file-storage helpers (folder layout, whole-file reads and writes, team and settings files) live under the league namespace and headers. That mixes disk access with league rules. They should sit in their own storage module, and every caller, including the fuzz support header, should follow so the build keeps working.

This fuzz support header includes the folder and whole-file headers from the league directory. ScratchFolder holds a league::Folders, ProgramFolder returns one, and Plant calls league::WriteWholeFile, trapping if the write fails. Once Folders and the whole-file functions move into a store namespace with store/ headers, this header stops compiling. Every fuzz target that includes it then breaks too. The fix is mechanical: point the includes at store/, and retype the member, the accessor and ProgramFolder's return to store::Folders. Plant's call becomes store::WriteWholeFile. The behaviour stays as it is, with the same remove_all cleanup and the same trap on failure.

I won't leave aliases in league, because a clean cut exposes any missed caller at build time. Names such as league::kRanksFToA stay in league, so a blanket rename would be wrong. The fuzz targets still need a look for direct league:: uses of the moved functions. The real check is that the fuzzers, benchmarks and tests all build, and that the existing team-file tests still pass under the new names.